When another program writes into a disk image file while the emulator has it attached, the device's dirty sectors still get flushed over that file and clobber the outside edits. A device should be able to keep its sectors out of such a file, and a flush that skips them this way should count as having nothing left to write.

Today FlushIfDirty returns true if dirty_sectors_ is empty. It returns false if the image is absent, read-only or has no file_. Otherwise it writes the dirty sectors in place into the file opened when the image was read. The documented intent is that those sectors belong in that file even if another file has since taken its path. That intent breaks when another program writes into that same file: the guest's sectors were computed from contents that are now stale. The base class cannot know the device's policy, so I add a protected virtual hook, KeepFromFile. It defaults to false, so existing devices are unchanged. An override that wants to keep the sectors removes them from dirty_sectors_ itself and returns true.

FlushIfDirty asks the hook only after the present, read-only and file checks. It then returns true, because "nothing left to write" is exactly what the header promises. A device that returns true without clearing the set would leave stale dirty sectors behind. The contract therefore has to spell out that the device takes them out. Subclasses that detect outside writes still need their own override. Tests should check two cases. First, an override returning true leaves the file bytes untouched and makes FlushIfDirty return true. Second, the default path still writes.